Calls to the platform layer's file and process operations can drop their success result without anyone noticing, so a failed copy, directory creation or delete can slip by unchecked. The compiler should flag any call that ignores such a result. Places that ignore it on purpose should say so plainly, so the build stays clean.

The bool-returning file operations on Platform, such as copyFile and createDirectory, are being marked so that ignoring their result draws a warning. winExec is probably marked the same way in the processes section. This file calls several of them for their side effect only. useFromHome copies the found file home and then asks fileExists(home) to choose which path to return. Since copyFile never overwrites, a false result there can just mean the copy is already in place. locateArchiver copies the candidate and keeps looking, and the loop breaks once home exists. checkDestination creates the destination and then polls, probably testing the directory each round. Its winExec of a dummy program on the drive only exists to wake a sleeping network drive, so its outcome does not matter.

I could branch on each result, but the code already checks the real state of the disk afterwards, and that is more reliable than the return value. So I mark each ignored result with a void cast, which records the intent and changes no behaviour. The other callers that drop results need the same treatment. Tests should show the build passes without these warnings and that useFromHome still returns home when the copy fails because home already exists.